Cards that carry riders are still turned away by the battle core, which gives "riders" as the mechanic it cannot yet run. Such cards should be playable: the mount is created with its riders, which are attached to it and carried along as it moves.

Right now unbuilt_mechanic returns "riders" for any card with attach set. That check comes after spawn_pathfind and before evo, ability and ramp, so a rider card is blocked before the core ever reaches it. When core_cards_of builds the core row, it copies only whether attach is present and keeps nothing about what rides. It does not record which unit the rider is, how many there are, or whether they sit on an arc. Now that BattleState gains spawn_riders, rider_arc_offset and a carry_riders step in the Move phase, the core can run this mechanic. The remaining work is to remove the gate and carry the data through.

In core_cards_of I set attach_on_arc when the attach def has a radius. I fill the new CoreCard::Rider with the attach's unit and number, and the spawn path probably reads it to pass the count and card to spawn_riders. I keep the attach flag as it is. A card that also has evo or an ability will still be gated by those later checks. Tests should check that a rider card now passes the gate and that its rider card and count come through. They should also check that attach_on_arc follows whether a radius is present.